When a GetFile or SetFile message arrives in many small reads, the server receiver does work that grows with the square of the message length. Each new read rescans the path line from its start for its end. It also copies the path again and asks the song list, slot by slot, whether each slot is announced under that path. The receiver promises that the work it reports grows only with the bytes received, however small the reads. Slow or fragmented senders should not make parsing cost more, and a path line near the size cap should cost no more to handle than a short one.

Today `ServerReceiver::next` handles GetFile and SetFile by calling `indexOf` for the line's CRLF from `start`, the first byte after the command token, on every call. If the line is not complete yet, it checks the cap and returns, so the next read searches the whole path again. Once the line ends but the slot digits may still grow, it slices the path anew on each call. It then runs `slotMayGoOn` with a lambda that calls `m_announced(slot, path)`, once to decide whether the path is known at all and again for each candidate slot. None of that is kept between calls, so a message fed byte by byte costs its length times the number of reads.

The fix is to remember, for the message at `m_in.pos`, what has already been learnt. I need three things: where the CRLF search should resume, where the line ends once found (-1 until then), and a bitset of the slots announced under the path, filled once when the line end is found by a single pass over `m_announced` up to `wireScan::lastSlot`. Then "known" becomes "any bit set" and each slot check becomes a bit test, so `m_announced` is no longer called for every digit. I keep both positions relative to `m_in.pos` rather than absolute. The buffer probably moves its bytes when it drops consumed ones, and offsets from `pos` survive that.

The resume point needs care because CRLF is two bytes. A read can end on a lone "\r" whose "\n" comes next, so I resume at the last byte already in the buffer, `size - 1 - pos`, not past it. I also take the larger of that and `start`, since on the first search the resume offset is 0 and must not fall before the path. For the search and the message payload I switch to `m_in.find` and `m_in.copy`, which presumably count their work in `examined`. The `bytesExamined` comment needs widening to say it covers bytes copied or compared as well as positions searched.

The state has to be reset wherever a message ends. Both `clear()` and the point where `next` hands out a message and advances `pos` must reset the resume offset to 0 and the line end to -1. Otherwise the next GetFile would reuse a stale line end.

Tests should feed a long GetFile or SetFile path one byte per read. They should check that the message still comes out with the right slot digits, that `bytesExamined` stays within a small multiple of the bytes sent, and that the announced callback runs a bounded number of times. A read that splits the CRLF between "\r" and "\n" needs its own case.